Front ends other than the editor dialog, such as the morfel command line and the Python module, have to rebuild parts of the session by hand. They load programs from files with LF line ends, pick a program by group and name, set parameter values by name or by position, report where a program error sits, and run with a thread count of their own. The session should offer all of this itself, so each front end does not keep its own copy. Those copies drift apart from what the dialog does, and their error messages and parameter checks come out inconsistent.

Today the session header is written for the editor dialog. DiagnoseProgramTexts takes two C strings and assumes the box convention, where every line ends in CR LF. A ProgramNote carries the reason, the hint and the line text, and Explained joins the reason and the hint. Nothing formats the location, so each front end builds its own "Transform line 2, column 3". RunOptions carries a progress callback and keepGoing. ApplyToImage always points environment.threads at the context's own passThreads. RunReport passes on the stop only as a formatted message, which DescribeStop writes from outcome.firstStop.

Front ends that read files get LF text, and they need the same diagnosis the dialog gives. I will add a wrapper, DiagnoseLfProgramTexts, that turns each bare LF into CR LF and then calls the existing function. The other way would be to make the compiler accept either line end, but that reaches far deeper and risks changing what the dialog reports. The edge cases are a leading LF and text that already holds CR LF. The converter only inserts a CR when the previous character is not one, so mixed text comes out with CR LF throughout and no doubled CRs. ProgramNote::Where formats the location from ProgramTextName. It adds " line N" only when the line is greater than 0, and ", column N" only when the column is greater than 0.

For threads, RunOptions gains a PassThreads pointer. ApplyToImage uses it when it is set and falls back to passThreads otherwise, so the editor path keeps working as it does now. RunReport gains firstStop, copied from outcome.firstStop, so callers can read the pixel and the reason as data instead of parsing the message. It defaults to reason kNone. The early return that clears the messages stays ahead of that copy, as it is today.

Parameter handling is the larger piece. The --param resolution that morfel has in its host source moves into the session. ResolveParameters checks NAME=VALUE words, or values by position, against the declarations in initText. It fails on an unknown name, a row given twice, more values than rows, text longer than the box holds, or text that does not evaluate. It fills ParameterRows with the values and with notes for out-of-range values. FilterContext::TakeParameterRows then does what OK does: it reads the declarations with defaults, and sets each non-empty row through SetParameterText, which cuts the text to kNameTextSize - 1. The moved source's include and comment change to match, and the morfel build probably needs updating for the new location. The did-you-mean helpers move along with it, EditDistance with transpositions and no case, ClosestWords and DidYouMean. Alongside them go the program-by-name lookups: ListedProgramNames, FindNamedProgram, which also searches beyond kMaxPrograms and returns index -1 when nothing matches, and ClosestProgramsText.

Tests should pin down several things. LF, CR LF and mixed input should give the same diagnosis as boxed text. Where should leave out the line and the column when they are zero. A given threads pointer should actually be used. firstStop should match the stop the message describes. Each error case in ResolveParameters needs a test, as do defaults filling in rows that were left empty. For EditDistance, a swap of neighbours should count as one edit and case should not matter. ClosestWords should keep the candidates' order on ties. FindNamedProgram should find a program past the listed limit and return -1 for an unknown name.